The two record builders, the interim one and the OTP one, each copy the same long run of fields out of the calibration config and context. These are the versions, both cameras' native and scaled sizes, the focal lengths and ratios, the rotation, the projection offsets, the dewarp coefficients and references, and the L-chart distance error. The copies are kept by hand, so a fix or a new shared field can land in one record and not the other. I want those shared fields filled in one place so that both records stay consistent. The values written must not change.

Today build_interim_record and build_otp_record each start from a zero-initialised record and then assign the same group of fields one by one. The group is version and dewarp_version, the main and aux focal lengths in pixels, native sides through native_side, scaled widths from kWorkingSide, scaled heights through scaled_height, focal length ratios, the nine-element rot converted to float, projection_offset_x and projection_offset_y, the five aux and main dewarp coefficients, the two fl_dewarping_reference values, and l_distance_error_percent. In the OTP builder these assignments are mixed in with record-specific work. The geo array is copied between rot and the offsets. The dewarp coefficients sit in the same loop as the warp coefficients. The distance error comes after the L-chart residual fields.

The duplication is the real problem. Every shared field is written twice, and nothing but care keeps the two copies the same. The two record types are different structs. They only happen to share member names, and from the way both builders assign them I take it that the types match too. A plain function that takes one concrete type cannot serve both. I will put a function template in the anonymous namespace that takes the config, the context and a Record by reference, and assigns the shared members. Each builder then calls it right after zero-initialising its record, and afterwards fills only what belongs to that record. For the interim record that is the L-chart point count and the clamped label arrays. For the OTP record it is geo, the position flag, baseline, mirror/flip settings, residuals and scale errors, the warp coefficients, and the remaining statistics. A common base struct would also work, but it would change the record layouts, and those are probably fixed by the storage format. A macro would do the same job as a template but with no type checking, so I prefer the template.

Ordering matters in one respect only. The shared assignments now run before the record-specific ones, where before they were interleaved. Each field is assigned exactly once and none of the values depends on another field of the record, so the final contents stay the same. The warp loop in the OTP builder keeps only the warp coefficients. The dewarp loop moves into the helper. I have to keep the loop bounds at 9 for rot and 5 for the coefficient arrays, exactly as they are now.

The helper calls scaled_height, which is declared outside the anonymous namespace and further down the file. The template sits before that definition, so I need to confirm that a declaration of scaled_height is visible at the point of the template, probably from the header. Its arguments do not depend on Record, so the name is looked up where the template is defined, and a later declaration will not be found. native_side is defined just above, so it is fine.

If either struct lacks one of these members, or names it differently, the template will fail to compile on instantiation. That is a useful guard. It also means the shared list must stay limited to fields that really exist in both records. No changes to the headers or to the callers should be needed, because the public signatures of the builders stay the same.

A test should build both records from one populated config and context. It should check that every shared field matches across the two records and matches the source values. That includes the saturation of native sides beyond 65535 and the float conversion of rot. Ideally it would also compare both records byte for byte against outputs captured before the refactor, to show nothing moved.